Restoring a published version to the host copies the table and the bitmap one after the other. If a later copy fails, for example because the host bitmap is read-only, the host is left with the restored table beside the old bitmap, a mix of two versions. When a restore fails, the host's files should stay exactly as they were before the attempt, and the warning should tell the user so.

Today RestorePublishedVersion first calls KeepReplacedVersion, which copies the host's present files into a new history entry and returns only a bool. It then copies each file from the chosen entry onto the host. On the first failure it warns that the restore failed and that the previous version is still in the history, and returns false. Any files already copied stay on the host, so a failure after the .tbl leaves a new table next to an old .bmp. To undo that, I need to know where the replaced files were kept and which of them existed on the host. So KeepReplacedVersion will return an optional ReplacedVersion holding the entry path and the list of present files. A helper will then walk back the first `copied` files: a file that was on the host gets copied back from the kept entry, and one that was not gets deleted. It returns whether every step worked, and the warning wording will depend on that result.

I could build a separate rollback copy, but the history entry already holds exactly what the host had, so reusing it is simpler. Edge case: files absent before the restore must be removed, not left behind. The test should make the host bitmap read-only, check that the restore returns false, check that the second warning says the host's files are as they were before, and check that the host table's bytes match the published table.